The thumbnail benchmark prints a summary ratio for each pair, comparing our own thumbnail path with the equivalent ImageMagick `convert` run. That ratio uses wall time only, so a busy machine skews it. The convert case is also misleading in another way: it spawns a child process, so the CPU column reports almost nothing, because all of the real work happens in the child. I want the summary to report CPU time alongside wall time, with the convert run's CPU time taken from the child process. That way the comparison still means something when the machine is loaded.

Right now BM_PngConvertThumbnail calls posix_spawnp to run `convert`, then waitpid on it, and treats any spawn failure, wait mismatch or non-zero exit as an error. RatioReporter keeps one double per benchmark name, which is GetAdjustedRealTime for each successful iteration run. PrintRatio then prints the fast and slow wall times and their quotient. The benchmarks use UseRealTime, so wall time is the headline number, and wall time moves a lot with background load.

CPU time would be a steadier basis, but the reporter's CPU time for the convert benchmark counts only this process. That covers spawning and waiting, not the image work. Comparing our in-process CPU time against that figure would make convert look absurdly cheap. The child's CPU usage has to come from the kernel. The simplest way to get it is to replace waitpid with wait4 and pass a rusage struct, since wait4 reaps the process and returns its user and system time in the same call. I need to add the sys/resource.h include for rusage. I keep the existing failure conditions and only swap the wait call. For each iteration I add user plus system time, converted to milliseconds from the tv_sec and tv_usec fields, into a running total.

To get that number to the reporter I attach a user counter, child_cpu_ms, with kAvgIterations so it comes out as per-iteration milliseconds. That matches how the reporter reads adjusted times, given the kMillisecond unit on these benchmarks. I prefer a counter to some side channel or global because it travels with the Run, and it also shows up in the console table. A comment should say why it exists: the CPU column does not include the child.

In the reporter I change the map value to a small struct holding wall and cpu. For each iteration run I fill it from GetAdjustedRealTime and GetAdjustedCPUTime. If the run has a child_cpu_ms counter, that value replaces cpu. For the convert benchmark this means the CPU figure reflects the actual work. The other benchmarks have no such counter, so they keep their own CPU time. The skip condition becomes an early continue for non-iteration or errored runs, so errored runs stay out of the map as before.

PrintRatio now guards against a zero or negative denominator on both wall and cpu before dividing. It prints both pairs and both ratios in one line. A broken run then drops out of the summary instead of printing inf. As before, if either benchmark is missing from the map, nothing is printed.

There is one edge case. If an iteration fails, the loop breaks after SkipWithError and the counter is still set, but that run is errored and the reporter ignores it anyway. Callers of PrintRatio need no change, because its signature stays the same. To check the result, I would run the binary and confirm that the convert row's child_cpu_ms is roughly in line with its wall time, not near zero. I would also confirm that the summary lines show both wall and CPU ratios.